The tessivar-cli commands each read their own arguments in their own way, so the same mistake gets different treatment depending on the command. Some commands report a repeated or valueless option and others don't. Some print the usage line and others don't. Some exit with status 1 and others with 2. Every command should refuse an unknown option, an option given without its value, or an option given twice in the same way. That means exit status 2, a message naming the option, and the command's usage line. No output file should be written.

Right now the import and optimize commands already have a small parser. It knows which options take a value and which are flags, reports "X needs a value" and "X given twice", and exits with status 2 through a usageError helper. The other commands hand-roll their loops. render-map treats "--kind" without a value as a stray argument and fails with status 1. info and upgrade collapse a repeated --kind into a generic message. Each file also has its own fail() printing "tessivar-cli: ..." with status 1. So the inconsistency is structural, and it is not a bug in any one command.

The fix the code itself points to is to lift the Arguments/parseArguments pair out of the import file into a shared place and make every command use it. Along with it go shared helpers for usage errors (status 2 plus the usage line) and for plain failures (status 1). Patching each hand-written loop separately would just drift apart again. Some edge cases follow. ParseKindOption already accepts a missing value, which matters since find returns null when --kind is absent. Positional-count checks become explicit per command, such as one map for render-map and two paths for upgrade. decode, export-*, import-binary and the rest need the same rework; they probably still need a look.

The test runs every command against each of the three mistakes. It checks for status 2, the expected message somewhere in stderr, and "usage: tessivar-cli <command>" in stderr. It also checks that the output file was not created. decode is skipped for the --kind cases because it reads no tile set or map.